Sorting rows by numeric columns is slower than it should be. Ordering a large table by codes, plot numbers or diameters is the usual case, yet every comparison goes through the general value comparison, field by field. I want these sorts to be much faster while giving exactly the same order as today. That means empty fields first, then numbers ascending, descending keys reversed, -0 equal to 0, and ties kept in the rows' original order. Sorts involving text or other non-numeric values must behave exactly as they do now.

Today `sortRows` reads every key of every row into a flat `std::vector<Value>` of rows × keys. It then runs `std::stable_sort` over an index array, calling `compareValues` key by key until one differs, and finally permutes `rows` through that index. Each comparison costs a generic `Value` comparison per key. On tens of thousands of rows with numeric keys, which is what users sort by most, that is most of the work.

When every key value is either a number or empty, I can turn each key into an unsigned 64-bit integer whose order matches `compareValues`. For a double I take its bits. If the sign bit is set I invert all the bits; otherwise I set the sign bit. That is the usual order-preserving mapping. Empty gets 0. No finite or infinite double maps to 0, because only an all-ones pattern (a NaN) would invert to it, so empty stays strictly below every number. I fold -0 into 0 before taking the bits so the two stay equal. A descending key is just the complement. I store up to four such keys in a fixed `std::array` plus the row's position. Comparing the arrays lexicographically and then the position gives a strict total order, so plain `std::sort` produces the stable result without `stable_sort`'s extra buffer and slower merging. I also still need to confirm that `compareValues` really puts empty before numbers and treats -0 as 0, since the encoding depends on that.

I won't replace the general path. Text, dates and NaN have no cheap order-preserving integer form, so any such value abandons the fast attempt and falls through to the existing code. A NaN number is not null, so it falls out too. I cap the keys at four so each entry stays a small fixed size. More keys go straight to the general path. When the attempt is abandoned I release the entries before building the `Value` array, so both never sit in memory at once. Some values then get read twice through `src.get`, which I accept. The index array and the final permutation through `rows` become shared by both paths.

Edge cases: an empty row set (the loops do nothing), a single key, mixed empty and negative values, infinities, duplicates that must keep their input order, and a descending key mixed with ascending ones. Empties sit first ascending and last descending, just as negating `compareValues` would give. Reading numbers through the table is probably cheaper now that numeric columns can be decoded into arrays, which makes this scan worthwhile.

A test should build rows with empties, negatives, -0 and 0, infinities, duplicates and several keys with mixed directions. The fast order must equal the order the general comparison gives, including the position of ties. Separate cases should force the fallback: one text value among numbers, a NaN, and five keys. Those must still sort as before.